The save-game tests reach straight into the form's game progress and board and assign fields like stage, question count, clear flags, high score, game mode and dealt question numbers. That ties the tests to the internal layout of that state and blocks tightening it, since any field can be changed from outside without going through the game's own rules. I want these tests to read the state only through read accessors and to arrange their preconditions through a shared test-side helper. They must keep checking exactly the same saving and loading behaviour as now.

Right now this test file treats `g.progress` and `g.board` as plain structs. `StartStageTwoQuestion` sets `GameClear`, `Clear` and `MondaiCount = 10` by hand so the next Shift deals question 11. Other tests assign `HighScore`, `Mode1HighScore`, `GameMode = Challenge::Stroke` and `MondaiNo[1] = 172`, bump `TotalScore` directly, and read every value back through the same fields. The same pattern shows up in the start-up, deal, judging and final-score tests, so the problem is not limited to this file.

The goal is to stop tests from writing into the progress and board objects, so those objects can keep their invariants and hide their fields. On the read side the form exposes `GameProgress()` and `GameBoard()`, with accessor methods such as `Stage()`, `MondaiCount()`, `TotalScore()`, `MovingBallNo()`, `MondaiNo()`, `UnVisibleMojiNo()` and `BlockKind()`. Every assertion switches to those. The write side is harder. I don't want to add public setters to the game classes only for tests, because that would reopen the same hole. Instead I'll put the writes in a test-support helper, `GameStateSetUp`, in its own header, so test-only manipulation lives in one place.

The helper offers writes that name a game event rather than a field. `NextQuestion(11)` replaces the three-flag setup and encodes "question 10 was cleared, deal 11". `progress().TakeHighScore`, `TakeStrokeRecord`, `StartStrokeChallenge` and `AddAdditionalQuestion` cover the other progress writes, and `board().DealSlot(1, 172)` puts a question into a slot. For arbitrary field tweaks, `Record` takes a lambda over a `TDataRec`, which is probably applied through the same path that loads a saved record. That keeps odd test states expressible without inventing a method for each field. The failed-write test uses it to add 100 to `TotalScore`, and it then compares the on-disk total with `GameProgress().TotalScore()`.

There are a few edge cases to watch. `NextQuestion(n)` has to match the old numbers exactly: the previous count is n−1, so 11 lines up with the old 10, and `StartAt(question)` elsewhere also passes `question`, not `question − 1`. `DealSlot` in the additional-question test must leave the record written by `SaveGame` identical in meaning, because after the reload the test still expects slot 1 to be 172, `IsDealt(172)` to be true, and the dealt count to be one higher. The stroke-challenge case has to write only the settings file, as before, so `StartStrokeChallenge` should change the mode without side effects on the score record. In `FailedWrites`, `TakeStrokeRecord(9)` must update the in-memory value even when the file write fails, so `Mode1HighScore()` still reads 9.

Beyond this file, the fixture used by the start-up, deal and judging tests needs a way to reach the helper; those tests call `fx.Set()`. Any place that still assigns `progress` or `board` fields directly needs a look, in tests and in production code alike, before the fields can be made private. Whether the stage, question-count and clear flags can all be set through one record edit, as `DealQuestion` now does, also depends on the loader accepting `MovingBallNo = -1`. I should check that.

For tests, each existing expectation should hold unchanged after the conversion. That covers stage 2 and question 11 after continuing at a different size, slot 172 and its idiom coming back from the settings file, the table of unusable records with its high-score and label checks, the old record being kept on a failed write, and a corrupt block kind leaving `BlockKind()[40]` and the total untouched. No assertion should loosen; only the way state is arranged and observed changes.